The fiscal-period check and its "The Date Is Beyond Fiscal Period" warning are written separately in invoice posting, in receipt posting and in the refusal display. The copies can drift apart: a changed message would stop showing as a warning box. One shared rule and one shared message are wanted.

Right now receipt posting and invoice posting each hold a private kBeyondPeriod string. Invoice posting also has its own inPeriod helper. showRefusal decides whether to raise a warning by comparing against a separate QLatin1String literal. All of them treat an invalid day, or a day before fyStart or after fyEnd, as out of period, and the bounds are inclusive at both ends. I'll move the rule into a checkFiscalPeriod helper in the shared validation header, next to checkAmountRange, and expose the message as an inline constant. The postings call the helper, and showRefusal compares against that same constant.

The caller passes the field, so the refusal keeps its field. It stays empty for the server day and the working day, and it is "txtdate" for the entered date. The invoice date stays checked only when bsdateexists holds. Tests should pin down that both boundary days pass, that the days just outside them and an invalid day are refused, and that showRefusal still shows this refusal as a warning.